The vectorised line convolution in the blur is slower than it needs to be. On AVX2 and AVX-512 it issues separate multiplies and adds and keeps only four sums in flight. It should make better use of these processors while every implementation keeps giving the same output bytes.

Today each SIMD struct (Sse2, Avx2, Avx512) supplies add and mul, and convolveVectorised keeps four independent sums, s0 to s3, per step. The reason for separate multiply and add was bit-exactness: every product had to be rounded before it was added. But a weight is a float with 24 significant bits and a channel value has 8 bits, so w * x is exact in double. A fused multiply-add therefore rounds each addition exactly as mul-then-add would, in the same order of t. That lets me replace add and mul with a single addProduct(sum, w, x). SSE2 keeps mul-then-add inside it, while AVX2 and AVX-512 use fmadd. For that to hold, the AVX2 file must be built with -mfma and dispatch must check for the fma feature too. The header comments also need updating to explain why FMA is allowed.

I'm also making the number of sums per step a per-struct constant rather than a hard-coded four. This hides more adder latency on wider units: 4 for SSE2 and 8 for AVX2 and AVX-512. The sums then become a small array, with unroll pragmas on its loops so that they stay in registers. The remainder loop over single vectors also switches to addProduct. A test should pin the output bytes of every available level against the portable one, using kernels with many taps and line lengths that exercise the full steps, the single-vector remainder and the scalar tail.